The desktop program and the command-line tool share one working folder, but the desktop side does not handle the case where another process is using it. When a job command is refused, or start-up finds problems, nothing tells the user why. A settings save can land while another process's job is reading the folder. With exit-after-fetch, the window closes without reporting how the fetch went, so a scheduler cannot tell success from partial failure.

Wanted: refusals, start-up notices and job summaries appear in the status bar, never in a box that must be clicked away. Settings are saved only when the folder is free. Exit-after-fetch ends the process with the same status the command line gives for a fetch (0, 1 or 4).

Today `InitInstance` connects `quitRequested` straight to `CMainFrame::close`. `RunDesktop` returns whatever `ExitInstance` returns after the event loop, so the outcome of the fetch never reaches the process status. `OnCommand` throws away the bool that `OnFetch`, `OnMakeFetchList` and the other job entry points return, so a refused job just does nothing. `OnSettings` calls `RunSettingsDialog` with no say over how or when the save happens. The start-up objects' `notices` and `cannotRun` are never looked at here.

The command-line side is getting a folder lock. `TakeWorkFolder` refuses with status 5, or waits with `--wait`. `RunJob` also prints start-up notices and stops when `cannotRun` is set. The desktop has to follow the same rules or the lock means little. For exit status, I keep a member `m_exitStatus` that starts at 0. In the `quitRequested` handler I set it from `ExitStatusOf(m_pDoc->LastOutcome())` just before closing the frame, so it maps the fetch the same way the command line does. `RunDesktop` then reads `ExitStatus()` first and still calls `ExitInstance` for cleanup, but ignores its return. Any other way of closing leaves the status at 0.

For refusals, I want status-bar notes through `CMainFrame::ShowNote`, not message boxes, since a box would block an unattended run. `OnCommand` clears the note first, so the last summary stays until the next command. It then records whether the job started. If it did not and the document has a non-empty `LastRefusal()`, that text goes to the status bar. `jobEnded` from the view goes straight to `ShowNote`, which covers summaries. The document probably takes the lock itself when a job starts. I still need to check that it does, and that `LastRefusal` covers both a busy folder and a job already running.

At start-up, a non-empty `cannotRun` is passed to `RefuseJobs` so that every later job command is turned away with that reason. The notices are collected into one list with `cannotRun` put first, since it matters most. The first entry becomes the note and the rest are joined with newlines as the detail. When there is nothing to say, no note is shown.

For settings, I pass a save callback into `RunSettingsDialog`, which needs a matching signature change. If a job of this program is running, this process already holds the folder, so I save directly. Otherwise I call `TryLockWorkFolder(".")`. If it is not taken, I show "Tickora.ini not saved: " with the lock's message and return. The lock lives in the local `WorkLockResult`, so it is released when the callback ends. A failed `Save()` reports `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. That depends on `Save` leaving errno set by the failing write, which I should confirm. I also sort the includes while adding `catalog/work_lock.h`.

Tests should cover these points:
- Exit-after-fetch with some items failing exits with 4, and a clean fetch exits with 0.
- A job command while another process holds the folder shows the refusal text and starts nothing.
- A settings save while the folder is held leaves the ini file unchanged and shows the "not saved" note.
- A start-up with `cannotRun` set shows that text first and refuses Fetch.
- Issuing a new command clears the previous note.